Distribution packagers need to build the app without its built-in self-updater, because their package manager delivers updates and the app should not fetch an appcast or offer to update itself. Today every build always starts the appcast updater.

Right now main always builds an AppcastUpdater in the updater factory passed to AppDelegate. It points the updater at buildinfo::kAppcastUrl, calls start(), and always includes the updater headers. A distro build therefore checks an appcast and tries to replace itself, which conflicts with the package manager. I want a compile-time switch, SOMBRIX_UPDATER, that keeps the current behaviour when it is on. When it is off, the factory returns a do-nothing Updater, NoUpdater, from a new app/no_updater.h. A runtime setting would still link the updater code and leave an appcast URL in the binary. Keeping the factory signature unchanged means AppDelegate and the settings presenter still get a valid Updater&, not a null pointer.

In the disabled path I have to mark updaterSettings and userDriver as used so warnings stay quiet. The build system has to define SOMBRIX_UPDATER and probably leave the updater sources out when it is off. I still need to check how the settings UI shows update controls against a NoUpdater. A test should build with the switch off and confirm that no update check starts and that settings still opens.